Backups can be taken with `stavelin backup now`, but there is no supported way to get anything back. I want `backup restore <app>` to bring an app's database dump back beside the live one, `backup swap <app>` to switch to it, `backup drop-db <name>` to clean up leftover restored or old databases, and `backup restore-state` to rebuild the data directory from the latest snapshot. Each should reject bad arguments and bad names before it reaches the database. restore-state must refuse to overwrite a live installation unless forced, because one mistyped command could otherwise wipe a working server.

Today the backup command group covers `now`, with the grammar checks in the test file guarding its flags (for example `now -force` is rejected with a "flag provided but not defined" usage message). There is no way to restore from what it produces. I am adding four operations under the same group: restore, swap and drop-db work on Postgres databases per app, and restore-state puts the data directory back from the restic snapshot that `backup now` writes.

The positional grammar is strict: restore and swap take exactly one `<app>`, drop-db exactly one `<name>`, each with an optional `-data dir`. Missing or extra arguments should fail with status 1 and a usage line such as "error: usage: stavelin backup restore [-data dir] <app>". I want these in the shared grammar table so they stay next to the existing flag cases.

Name checks belong inside the operations, ahead of any docker exec into Postgres. An app name like "Shop" or "x'y" must be refused as "invalid app name", because these names end up in SQL and shell commands. drop-db is the risky one: it may only drop names of the form `<app>_restored` or `<app>_old_*`, so something like "shop-restored" is refused with a message that spells out the allowed shapes. restore for an app with no dump on disk should also fail early, saying that backup must have run while the database existed. Putting the checks in the operations, not the flag parser, means every caller goes through them. The test runs each case and then asserts that no recorded docker call contains "exec", which pins down that nothing reached the database.

restore-state is destructive in another way. If the data directory already holds a config.json, it is a live stavelin, and restoring over it without asking would overwrite current state. So it refuses with an error that names the directory and tells the user to pass --force for a real rebuild. The refusal must change nothing: a file deleted after the backup must still be missing afterwards. With `-force`, the snapshot is restored over the directory and the output ends with a line telling the user to restart the daemon and run `stavelin doctor`.

For the restore-state test I set up a repository and password through `config set`, write a key file, take a backup, delete the key, then check both paths: the refusal leaves the key absent, and the forced run brings it back with the same contents. That covers the guard and a real round trip through restic.